The section-drawing source doesn't follow the formatting the rest of the codebase is moving to. Braced initialisers are written without inner spaces ({a, b}), short functions sit on one line, and a long parameter list wraps after its second parameter. Files that have already been reformatted use spaced braces, put function bodies on their own lines, and break long signatures right after the opening parenthesis. Please bring this file and its header into that style, with no change in behaviour, so that formatting noise stops showing up in later reviews.

This file computes the cross-section geometry and drives the CAD calls. Functions like Midpoint, Arrow, SectionOrigin, SectionPoints, ElevationMark and FrameVertices return or build values with braced initialisers written tight, as in {a.x, a.y}. Midpoint is a one-line function. SectionPoints has its parameter list broken after the second argument. The CAD connection and drawing model files around it are being moved to one layout: spaced braces such as { y, x, 0 }, every function body on its own lines, constructor initialiser lists joined onto a single line, and long calls or declarations broken right after the opening parenthesis. Until this file matches, it is the odd one out, and the next automated format pass would rewrite it inside some unrelated change.

So the work is purely mechanical. I want the output of the formatter configuration the project now uses, not hand tweaks. Taking that output is better than touching only the worst lines, because anything I skip would show up again the next time someone runs the formatter. Concretely, Midpoint gets a braced body on separate lines. Every initialiser in Arrow, the Draw path, Text, SectionOrigin, SectionPoints, ElevationMark and FrameVertices gets spaces inside its braces. The SectionPoints signature is rewrapped as the opening parenthesis followed by all three parameters on one continuation line. Value-initialisers such as std::array<SheetPoint, 9> p {} and drawing::Vertex { x, y, 0 } change in the same way.

The header that declares SectionPoints needs the same rewrap, so the declaration and the definition read alike. The trailing comments on the SectionDrawingOutcome::End enumerators lose their column alignment. That is what the formatter produces, and I accept it rather than fighting the tool. Elsewhere, the long Chinese message in kWrongLayer is split differently by the column limit; that is only string-literal concatenation, so the text is unchanged.

The part that needs care is making sure nothing semantic shifts. Brace spacing cannot change which constructor or aggregate initialisation is chosen, and moving a return onto its own line changes nothing. The real risk is a wrapped expression accidentally altering an operator or dropping an argument. That matters most in the dense coordinate lists: the fourteen doubles in ElevationMark, the six-element list in Arrow, and the ten-element frame list in FrameVertices. These feed DrawPolyline and the text placements directly. I'll compare token sequences rather than trust my eye, for example by diffing with whitespace ignored, which should show only the rewrapped Midpoint body and SectionPoints signature for this file.

There are no edge cases in the runtime sense. The only thing to confirm is that the formatter configuration is committed and matches these results. Otherwise the next run could flip this file back, say by re-aligning the enum comments or rejoining short functions. That check probably belongs in a look at the project's format config and any CI format check, which I still need to do.

No new test is needed. The existing tests on SectionPoints, ElevationMark, FrameVertices, SectionOrigin and the slope arrows should pass untouched, and that is the proof that geometry and vertex order are preserved. If a format-check step exists, it should pass on this file afterwards. A build across the project confirms the header and source declarations still agree.